Shadow-ray corridor hints give up too easily near quads. When a segment from a map cell to a light passes through a cell whose overall quad bounds it meets, the corridor search stops and the hint is not clear. This happens even when the segment misses every quad or only grazes a few panels. As a result, many rays that could take the fast path fall back to the full walk. Corridors beside a small number of panels should still count as clear. The result must match the walk exactly, including translucent and holed textures.

Today `CellTable` keeps each cell's quad list as indices into `quadIndices_`, along with one box per cell (`quadMinX`…`quadMaxZ`). In `findCorridor`, if a cell has quads and `meets` that whole box, the search returns. A single panel anywhere in a cell therefore removes every segment that touches any part of the cell's combined extent. The per-cell box is too coarse, and stopping there is too strict.

I'll store each quad's horizontal extent in a `Footprint` (min/max x and z), held in a `footprints_` vector that runs parallel to `quadIndices_` and is pushed in the same constructor loop. `footprintsOf(cell)` then lines up with `quadsOf(cell)`. When the cell box is met, the search tests each quad's own footprint. Quads that are met go into a small fixed list on `ShadowHint` (`quads`, `quadCount`, with `kMaxCorridorQuads` set to 4). Quads already listed are skipped, since neighbouring cells list them too. If the list is full, the search still returns as before. `quadCount` is reset alongside `faceCount` and `wallCount`. At query time, `corridorQuadsLetThrough` runs the walk's own AABB and two triangle tests on each listed quad. Any hit inside `(kShadowEpsilon, ray.len)` blocks the fast path. This is conservative for translucent or clear texels, because those fall back to the walk rather than being sampled. That is valid only because those tests ignore the cell they run in, which I should confirm.

The existing agreement test needs panels placed beside the light paths, using opaque, translucent, clear and holed textures. It should then count clear hints with quads where the walk leaves the ray undimmed versus dimmed, and require both counts to be substantial. That shows the fast path is actually used and always agrees with the walk.